The judge call that murkel makes for each pair of neighbouring text blocks inside a span costs more than it needs to. Every call takes and drops extra references on the judge function, the memo key and the result, even when the result is plain True or False. Spans with many pairs pay that cost again and again. I want the judge call to be cheap enough to sit in the span's hot path. What it returns, the exceptions it raises, the quiet-call count and what the memo learns must all stay exactly as they are today.

Today `Judge::operator()` resolves the judge function and decides whether the memo applies: the function must be `installed_judge` and both arguments must be None or exact str. It looks up a cached key tuple and works out whether the call counts as quiet. Then it calls through `Ref` wrappers. `held` borrows a strong reference to `func` in case the call rebinds the global. `key` is another strong reference to the memo tuple. `result` is a `Ref` that drops its object on every path, including the immortal `Py_True` and `Py_False`. On a miss that succeeds, it learns the argument tuple from `call_.last_arguments()`. None of this is wrong. It is just refcount traffic and branching on every pair, and `judge_in_span` is losing its cold marking because this path is now hot.

Most of those references protect nothing. `func` is borrowed from `func_` or `fallback_`, and only `resolve()` replaces them. A call that rebinds the global therefore cannot free it mid-call, and `held` can go. The memo key is owned by `memo_keys` for as long as it is cached. I still need to check in `learn` that nothing can evict a key while a call that uses it is running, because borrowing it relies on that. `Py_True` and `Py_False` are immortal, so those results can return without a decref. This code already uses `PyErr_GetRaisedException`, so immortality holds. Only a non-bool result needs `PyObject_IsTrue` and then a `Py_DECREF`, in the same order as before.

I move the memo branch into its own function, `call_memo`, so the inlined operator stays small and the common path stays a direct `call_` plus a pointer compare. The operator is marked always-inline, with the failed `resolve()` branch marked unlikely. I could have kept `Ref` and only forced inlining, but the destructors would still emit the decrefs I want gone. The semantics to keep are these. `quiet_calls_` still grows before a failed result is looked at. It still grows only on the memo path, when nothing was looked up, `judge_saw_other_arguments` is false, and either a key was found or `reuses_arguments` holds. Learning still happens only after a miss that succeeded, and only when the tuple has a refcount above one and holds `prev` and `cur` in place. A nullptr result returns -1 before any truth test.

Callers now have to hold `prev` and `cur` themselves for the whole call. `judge_in_span` does this with explicit increfs. The call path also changes: it goes straight through the vectorcall entry and checks the result as the interpreter would. A callable that misbehaves must still turn into a SystemError.

Tests should cover these cases:
- a judge that returns True, False, a truthy non-bool, and an object whose `__bool__` raises;
- a judge that raises;
- a memo hit, checking that a miss with plain strings is learned and a repeat is served from the key;
- a judge that rebinds the module global while it runs;
- quiet-call counts that match the current behaviour for the memo and non-memo paths.